Each tool process started for a phone gets its own hidden console. Under Wine every console means an extra conhost process, so a rack of many phones runs far more processes than it needs. Tool processes should start without any console while keeping their output capture working.

Start builds a mutable copy of the command line and calls CreateProcessA with handle inheritance set to TRUE, the startup info passed in, and NORMAL_PRIORITY_CLASS | CREATE_NO_WINDOW. CREATE_NO_WINDOW still gives the child a console, only without a window. Where the system makes one process per console, as Wine's conhost does, every tool launch adds a second process. With many phones that load adds up for no benefit. The tools only use the handles they are given, which probably means the redirected standard handles in startup.

I would swap CREATE_NO_WINDOW for DETACHED_PROCESS so the child gets no console at all. The two flags should not be combined, so this is a replacement, not an addition. I will put a comment at the call explaining why. The risk is a tool that opens CONIN$/CONOUT$ or otherwise expects a console. That would now fail, so the tools each still need a check. A test should show that output still arrives through the inherited pipes and that exit codes are read from child->process as before.